Order profit needs to be computed per calendar month and per order, and it has to work the same on SQLite and PostgreSQL. Today the SQL layer has no portable way to group rows by month or to add up money amounts exactly. On SQLite, summing numeric columns drifts by fractions of a cent, which makes profit totals unreliable.

Right now SqlDialect quotes identifiers and passes dates as ISO text on both backends. It has nothing for extracting a month or for turning an amount into an exact integer. SQLite stores dates as ISO text, so the first seven characters give "2026-05". PostgreSQL stores real dates, so it needs to_char with 'YYYY-MM'. The month expression therefore depends on m_backend and has to be an instance method. Cents, on the other hand, can be one expression for both backends: round(coalesce(x,0)*100) cast to bigint. Both backends round half away from zero, and SQLite gives "bigint" integer affinity, so that method can be static.

I am converting to cents before summing rather than summing and then rounding. SQLite's numeric columns hold binary fractions, so a sum over many rows can land off by a cent. Summing integers stays exact. The coalesce makes a null amount count as 0 instead of making the whole sum null.

The order-profit statements need to build the month list from these expressions. The bench, which now generates expense lines, should time those statements. A test should check halves like 0.005 and -0.005 on both backends, null amounts, a month boundary, and a sum of many fractional amounts.